Setting a parameter to the normalised value it already has can change its value. With a curved shape, the round trip through the normalised value does not land every value back on itself. So a host echo or a re-announcement nudges a value the user never touched. That same normalised value should leave the value exactly as it is.

Today SetNormalized just calls Set(FromNormalized(normalized)). GetNormalized is ToNormalized(Value()), and a curved shape does not invert exactly, so FromNormalized(GetNormalized()) can differ from the stored value. A host that echoes back the normalised value it was sent, or a re-announcement, then moves the value slightly. I could try to make the shape's inverse exact, but a curved mapping in floating point can't guarantee that for every value. The simpler fix is that SetNormalized compares the incoming normalised value with ToNormalized(Value()) and returns early when they are equal, so Set is never called.

The header comment on Set/SetNormalized needs to say this. The inline definition moves to the source file. The test sweeps the buffer parameter from 10 to 1000 ms in whole steps. For each value it checks that setting its own normalised value leaves Value() exactly equal. It also counts values where the round trip does differ, and expects that count to be above zero, so the test really exercises the rounding case.